Each scoped GL binding guard (program, vertex array, framebuffer) carries its own hand-written copy of the same save, bind and restore logic and the same contract comment. Any fix to that behaviour has to be made in several places, and the copies can drift apart. Make the shader-program guard follow one shared contract, with the same behaviour and interface as today.

Today ScopedShaderBinding reads GL_CURRENT_PROGRAM with glGetIntegerv when it is made and calls glUseProgram on the new program. It restores the old program in EndScope, which runs from the destructor or from an explicit call, with a bound flag so the second call does nothing. Copying is deleted. The VAO guard is the same thing keyed on GL_VERTEX_ARRAY_BINDING and glBindVertexArray, and the framebuffer guard differs in tracking a draw/read pair and in having a mode that resets both to 0 instead of restoring. I'm moving that logic into a generic ScopedBinding in gl/ScopedBinding.h, which also owns the contract text. For the single-name cases, a NameBindingPoint parameterised on the query enum and a bind function is enough.

Passing glUseProgram directly as the template argument is risky because with glew it is a macro over a function pointer, not a constant function. So I wrap it in an inline UseProgram and make ScopedShaderBinding an alias. Callers still write ScopedShaderBinding(program) and can still call EndScope. Tests should check that the earlier program comes back, that calling EndScope twice restores only once, that nested guards unwind in order, and that the guard still cannot be copied.